When someone answers a list's value questions with a table file, the window forgets the file. Loading the same list again does not offer the table, so the file has to be picked every time. The table should stay with the list. The next load should offer it again, read fresh from disk so that edits to the file show. If the file has since gone, the question box should say so and offer no table. In the names list, each row's folders should sit beneath a heading for that row, so the user can tell the rows apart.

Today a table answer only lives for the load it was given in. Nothing ties it to the list, so the next load of the same list asks the questions with no table. I plan to keep the table's file path with the list, not its rows. On each load the path is read again and the result goes into the value question. That way a row added to the CSV between loads shows up. A saved copy of the rows would go stale without anyone noticing.

A table that can no longer be read must not disappear silently. In that case the question should carry an empty table plus a refusal text, so the box can say why nothing is offered. Reading is probably best done through the same text-table reading the headless `--values` path uses, which reads through a list reader. The list-reader interface is being reshaped: `readList(path)` becomes `readLines(path, limits)`. The fixture's fault injection is keyed on the method name, so the existing test that fails the second read with `DiskNotReady` has to switch from "readList" to "readLines". Otherwise the fault never fires and the test proves nothing.

For display, each table row gets a heading built from `texts::tableRowHeading`, taking the row's line number in the file and its first value. Under the heading come the raw list line and then the expanded name, at indents 0, 1 and 2. The row numbers count the header as line 1, so the first data row is 2.

The new test uses a list with two placeholders, `{?顧客名}` and `{?担当}`. `担当` is answered directly and `顧客名` comes from a CSV built with a real `PosixListReader`. The test should pin down five things. First, the exact names-list items and indents for two rows. Second, that after the CSV gains a third row, a reload's question offers a table of three rows. Third, that the table's file path is the same one. Fourth, that after the file is deleted, the offered table is empty. Fifth, that in the same case the refusal text is not empty. The test relies on the fixture reaching the real disk for tables, which I still need to check.